The software rasteriser's pixel stage spends too much time on per-pixel bookkeeping instead of shading. For every batch of eight pixels it rebuilds the merge target description. It interpolates from full transformed vertices that hold every output slot, even though the pixel shader reads only a few of them. Filled triangles that cross several tiles are set up again in each tile. Draw-heavy scenes should render faster, with output bit for bit identical to today: the same float arithmetic per lane, the same pixels written, and the same counters.

Today PixelStage::Pixels handles one RasterBatch at a time. It loads the three weight vectors and walks m_draw.m_inputs. For each input it reads the three vertices' out[vsSlot] rows from TransformedVertex pointers and writes w0*a + w1*b + w2*c into the machine's input LaneVec. On the folded-merge path it then builds a fresh JitTarget on the stack, copying bits, pitch and size from m_targets[0] and the blend factor from m_merge on every batch. RunTile copies clip positions per primitive and calls RasterizePrimitive, which probably does the triangle setup once per tile the primitive reaches.

I move the invariant parts out of the per-batch path. The JitTarget becomes a member filled in the PixelStage constructor when m_mergeFolded is set; per batch I set only x, y and covered. The rasteriser appears to gather batches before handing them on, so I override PixelsRun. When the merge is folded and neither position nor face is read, a tight loop interpolates, shades and merges each batch, branching only on whether there are inputs. Every other case falls back to the shared Batch routine, so those paths behave as before apart from the cached target and the new attribute layout. The popcount becomes a 256-entry constexpr table. Masking with kAllLanes keeps the index in range, since the lanes fit in eight bits.

For interpolation I pack, after Bin(), only the vertex outputs listed in m_inputs into a per-vertex contiguous m_attributes array of 4 floats per input. SetPrimitive then stores float pointers at vertex index times m_inputs.size()*4. I build this only when there are inputs and tiles. Otherwise m_attributes is empty, SetPrimitive computes pointers it never dereferences, and Batch skips interpolation when m_inputs is empty. The interpolation moves into a free function with target_clones for avx2 and default, under the same GCC/x86-64/no-sanitiser guard the raster code uses. Each input then becomes one 32-byte store that the compiled shader's 32-byte loads can forward. The expression stays w[0]*a[k] + w[1]*b[k] + w[2]*c[k] in vector form, so with contraction off each lane should round exactly as before.

Input selection also has to move. The vertex stage elsewhere needs to know which slots the pixel shader reads so it can skip storing the rest. So AddInput becomes a free PixelShaderInputs(vs, ps, out) that both sides call, and Input becomes the public PixelInput. The ps_3 and ps_2/1 rules stay as they are: declared inputs below kInputPosition for ps_3, and eight texcoords plus two colours for earlier versions, in that order.

For filled triangles (m_perPrimitive == 3 and fill neither point nor wireframe), I prepare RasterVertex data once per vertex with PrepareRasterVertices, reading the position slot with a TransformedVertex stride. RunTile then calls RasterizePreparedTriangle with pointers into m_prepared and the clip positions straight from m_vertices, instead of copying them. Points, lines and non-filled modes keep the old loop. GetBytes has to count m_prepared and m_attributes so the queue's memory budget stays honest.

Tests should compare rendered targets and written-pixel counters between the new fast path and the fallback paths: shaders that read position or face, non-folded merges, point and wireframe fill, and ps_1/2/3 input sets. Cases with zero inputs and triangles spanning many tiles matter. Results must match bit for bit on both the AVX2 clone and the default clone.